Pictures are computed in small blocks of columns, and each block is a separate kernel call. At the end of every call the vector lanes drain one by one: lanes whose orbits have ended sit idle until the slowest pixel of the block is done. This wastes much of the AVX kernels' width, especially for deep pictures whose orbit lengths vary a lot. A worker's kernel should keep its lanes full from one block to the next. Per-block progress, the finished prefix and stopping must keep working. Waiting on a job becomes a plain timed wait for it to settle, and callers poll the finished prefix.

Today `taskFor` builds one rectangle per call, holding `firstColumn` and `lastColumn`, with `counts` and `colours` offset to that rectangle. Each worker in `WorkerPool` loops: it claims a block with `nextBlock.fetch_add`, calls `runBlock`, and `runBlock` runs the kernel on that rectangle. Then, under the job's mutex, `runBlock` marks `blockDone`, adds to `finishedColumns`, advances `prefixBlocks` and `prefixColumns`, and notifies. `computeWithKernel` runs the whole section as one rectangle. Blocks are small on purpose, since `columnsPerBlock` clamps to at most 8 columns, so progress is fine-grained.

The cost is that every `runKernel` call ends with a tail. The kernel fills its lanes with pixels, and near the end of a block there are no pixels left to refill a lane whose orbit ended. The lanes then wait on the longest orbit in the block. With blocks this small, those tails repeat constantly. Bigger blocks would shrink the waste but coarsen progress and load balance. Handing the kernel the whole section would drop per-block reporting, and with it the guarantee that a stop keeps the finished columns. So I want to invert control. One kernel call per worker pulls runs of columns through a `takeColumns` callback and reports each run through `columnsDone` once every pixel of it is written. `KernelTask` loses `lastColumn`. Its `firstColumn` becomes the section's first column, so buffer indexes are relative to the section, and `counts` and `colours` are passed at the section's base. `context` becomes a mutable `void*`, because the giver now updates state.

For the pool, `taskForJob` wraps the old block logic. `takeColumns` refuses when a stop is requested, and otherwise claims the next block, returning false past `job.blocks`. It stores the block number in `run.id`, because runs can now finish out of order inside one call. `columnsDone` does what the end of `runBlock` did, keyed by `run.id`; `blockDone` and the prefix scan already handle out-of-order completion. `stopped` keeps reading `stopRequested` relaxed. The worker loop shrinks to a single `runKernel` call followed by the existing `workersInside` bookkeeping. `computeWithKernel` gets a tiny one-shot giver: it hands out the whole section once, ignores completion, and never stops.

Since runs now complete from deep inside the kernel, notifying the condition variable for every block is wasteful. I notify only when the job has finished, and the worker exit still notifies on its own. That makes `waitForProgress(known, …)` misleading, because it could sleep past progress. I replace it with `waitAtMost(timeoutMs)`, which waits only for `settled()` and returns the prefix. Callers that want intermediate progress poll `finishedPrefix`, and the stop test changes to do that with short waits.

On the kernel side, the lane-refill code has to hold several runs open at once (up to 64 slots) and count down the pixels left in each. It must finish a run with no pixels immediately, and stop taking runs once the giver says none is left. That belongs to the kernel files and still needs careful checking across the portable, AVX2 and AVX-512 versions.

Tests should pin down three things. First, every kernel still matches on views whose orbit lengths vary wildly: the cardioid cusp, the period-3 bulb edge, and the real axis between -2 and -1.4. Second, a stop keeps the columns finished before it, using a section whose right part never settles in practice. Third, at maximal depth, orbits in the main cardioid and the period-2 disc end through cycle detection, so a pooled job completes within a timeout and writes the depth everywhere.